The case-record workflow depends on the whole main window. It reaches back through public accessors for the app directory, the two reading panes and the casting session, and it calls window methods to show case fields, forget the chart, and so on. As a result the window keeps a wide public surface whose only purpose is to serve this one collaborator, and the workflow cannot be built or reasoned about without the full window. Cut the coupling so the workflow depends only on the things it actually uses. The window's public interface should shrink to what other code really needs.

Right now CaseWorkflow holds a MainWindow&. It calls AppDir(), SixLinePane(), PlumPane() and Session() to reach what it works on, and it calls ShowCaseFields and ForgetChart back on the window. Those calls, together with Memo(), Cases(), CastByMethod and ShowCast, all sit in the public section of MainWindow. There is also a quiet inconsistency. ForgetChart only clears the session's chart-ready flag. onNewCase, on the other hand, clears both panes and then clears the flag itself. So "chart gone" means two different things depending on who calls it.

I'll hand the workflow its parts directly: appDir, the session read-only, both panes, the list, the save button, and a plain QWidget to parent its dialogs. It then tells the window what to do through signals: caseOpened, caseFieldsEdited, chartGone and restartNeeded. I chose signals over a narrow callback interface because the workflow is already a QObject and the window already wires Qt connections. In BuildBottomPanel I connect caseOpened to a new private ShowCase that shows the fields and then composes into the panes unless the saved text is already shown. chartGone connects to ForgetChart, and restartNeeded connects to close. ForgetChart becomes the single out-of-line routine that clears both panes and the flag, and onNewCase calls it. That also means deleting a case now clears the panes, so I need to check that this is wanted.

All the moved members become private. The accessors other than Session() go away entirely, since nothing else should need them. I still need to confirm that Memo() and Cases() have no other callers. One ordering point matters. caseOpened uses a direct connection, so Compose finishes before the signal returns, and only then does the workflow read ChartReady from the session. A test should pin that down: open a stored case, with and without saved text, and check pane contents and the save state. It should also check that deleting the viewed case clears the panes and blocks saving.